The hex-formatting helpers have names, HexBytes and HexText, that read like nouns rather than like functions that produce text. Several files also define their own local Hex wrappers around them, which makes the shared helpers hard to tell apart from those wrappers. I want the helpers to have clear, consistent names at every call site, including the tests, while the hex output stays exactly as it is today.

In the swtpm quote test, HexBytes formats the first six bytes of the quote's attest blob, which are compared against "ff5443478018" (TPM_GENERATED followed by TPM_ST_ATTEST_QUOTE). It also formats the AK's name, which is passed to tpm2_makecredential through -n. The parsers, the verifier's fault messages, the quote runner's text output, the enrolment formatter and several Hex wrappers all call the same helpers. HexText is the fixed-width variant used for algorithm IDs, PCR banks, NV indices and the attest magic. I am renaming HexBytes to FormatHexBytes and HexText to FormatHex so both read as actions and stand apart from the file-local Hex helpers.

I could keep the old names as aliases, but that leaves two spellings for the same thing, so I am switching every caller instead. Any caller that is missed will stop compiling, so the remaining files still need a look. The rename must not change behaviour: the same lowercase hex, no separators, and the same width and case arguments to the fixed-width variant. The test's literal "ff5443478018" already pins the byte formatting. The makecredential call depends on the name being plain hex, so this test should still pass unchanged against swtpm, and I will confirm that by running it.